The film-source code sits in one catch-all "online" folder, and the source list is reached through loose free functions. The lookups should live by source, the source list should be one object, and every caller, tests included, should keep working after the move.

Right now this test pulls in online/FilmSourceChoices.h, online/LookupView.h and online/WikidataLookup.h. It finds the Wikidata row's index with the free function filmSourceNamed, then picks that index in AdvSmoothComboBoxINetMirror and fires AdvSmoothComboBoxINetMirrorItemClick. The headers are moving: the list goes to sourcelist/FilmSources.h, and the lookups go under lookup/, with Wikidata in its own subfolder. The free functions filmSourceChoices, filmSourceNamed, nextFilmSource and announceFilmSource become members of the object that filmSources() returns. Lookup by name becomes filmSources().named.

This file needs only new include paths and the one call to named. It still dereferences the optional, since Wikidata is always in the table. I'm keeping a single entry point instead of adding wrappers around the old free functions, so that no caller can pass a size_t cast into the table by hand.

The main form and the other trailer, fallback and choice tests move to the same calls. The choice test should pin down that each index builds the right lookup type, and that named returns nullopt for a name not in the table, such as IMDb.